The pause menu takes raw SDL events and opens the options with no way to reach the window. Other screens are moving to the engine's own game events. The pause menu should follow, taking those events and passing the window on to its options screen, so that options changed mid-game apply there too.

At present PauseMenu includes SDL.h, takes an SDL_Event in Handle and HandleOptions, and passes events to the menu through HandleMenuInput from menuinput. Its constructor takes only the SettingsKeeper. OptionsScreen is changing: it now takes a GameEvent and needs a Platform pointer for the window it switches and resizes. MainMenu is changing the same way. So the pause menu cannot build OptionsScreen or forward events to it as it does now.

I'll include engine/gameevent.h in place of SDL.h and forward-declare Platform. Handle and HandleOptions will take a GameEvent, and the menu will see events through Menu's own HandleEvent. I'll store a Platform pointer and hand it to OptionsScreen when that opens. I'm keeping it a pointer, not a reference, because OptionsScreen documents null as "no window". Whoever builds a PauseMenu must be updated to pass the platform; that still needs a look. A test should check that a null platform works, and that choosing Options returns kShowing and then routes later events to the options.